The rank lookup's reply reader describes how an exchange went with its own record: a cut-for-size flag, a timed-out flag, a called-off flag and a transport ending. The flags and the ending can disagree, and the record has to be copied from what WebAccess reports. The reader should take WebAccess's own report of the exchange directly, so that one account of the exchange is used everywhere.

Today `ReadRankReply` takes a `RankExchange` declared in this header. Its three booleans, `bodyCut`, `timedOut` and `cancelled`, sit beside a `WebEnding`. That allows combinations that make no sense, such as timed out with an ending of `kComplete`, and callers have to assemble the record themselves from what WebAccess reported. WebAccess now reports a `WebOutcome` that holds `bodyCut` and an ending. Being past the deadline and being called off are endings in their own right there, read through `timedOut()` and `cancelled()`, and the former `kCutOff` ending is now `kTimedOut`. I will drop `RankExchange` and have `ReadRankReply` take a `const WebOutcome&`. I prefer that to keeping the struct and filling it from the outcome, because a second type would keep the contradictory states possible. The documented order stays: deadline first, then cancel, then size limit. Only the source of each answer moves.

In the implementation, `WithoutValues` and `WithoutReply` switch from `kCutOff` to `kTimedOut`. The fuzz harness now takes the ending from the three option bits without reducing it modulo seven, because there are eight endings. It derives timed-out and called-off from the ending and builds `WebOutcome{bodyCut, ending}`. Option bits 1 and 3 become unused. A test should pin that an ending of `kTimedOut` yields `kTimedOut` whatever has arrived, and that `kCalledOff` yields `kCancelled` ahead of a cut body. Any other callers of `ReadRankReply` probably still need a look.